When the main window is resized, the picture does not reliably take up all the spare room, and a long status message can probably force the window wider than the user wants. The status bar should stay one line under the picture, and the picture should get every other pixel.

The main form's content is a vertical layout holding two things: Panel1, which carries Image1, and StatusBar1 below it. Image1 already has the Ignored size policy in both directions, so the picture itself never dictates a size. However, Panel1 is added to the layout without a stretch factor, so it has no stated claim on extra height. StatusBar1 keeps its default size policy, so its width hint probably follows the text it shows, and a long message could raise the window's minimum width.

I will give Panel1 a stretch of 1 so that it takes all extra vertical space. I will set StatusBar1 to Ignored horizontally, so its text never drives the width, and Fixed vertically, so it stays exactly one line tall. I am changing policies rather than setting fixed pixel sizes, because fixed sizes would not follow font or style changes. A short comment will record the intent. No other code depends on these sizes. A check could show that, after a resize, the status bar's height stays the same and the panel absorbs the difference, and that showing a long message leaves the window's minimum width unchanged.